The segmented JPEG encoder should take MCUs it has met before as known, wherever they were met. That includes a different picture, a different place in the picture, or sitting next to blocks it has never seen. Reusing them must still give the same pixels as a whole encoding, and encoding the same picture again must give the same bytes. The greeting backdrops rely on this so that varied names reuse shared work correctly.

SegmentedJpeg is built from a backdrop and a quality, and optionally from sample pictures, as DrawGreeting does for each backdrop. Encode takes a picture and an area. The existing tests cover areas that may share blocks. What is not pinned down is whether an MCU met in an earlier picture, or at another position, is reused correctly. A known 8×8 tile might move to a new spot, or sit beside a 16×8 patch the encoder has never met, or lie at the far corner (744, 280) of a 752×288 frame. The danger is probably in per-MCU state that depends on position or neighbours, such as DC prediction from the previous block. A reused segment could then decode to the wrong pixels, or its bytes could drift after the encoder has seen more pictures. Any cache that keys MCUs by content alone must still respect that state.

I'll add a test that encodes a first picture with the tile at two places. Then it encodes a second picture with the tile at new places, two of them adjacent, plus an unseen patch and the corner tile. Each result is checked against a whole encoding with ExpectPixelsOfWholeEncoding. Finally it re-encodes the first picture and expects identical bytes. I'm also adding one more emoji name to the greeting samples to widen what gets seen up front.